When a site file is renamed so that only its letter case changes (say Index.htm becomes index.htm), a synchronising publish uploads the new spelling and then deletes the old one. A server that ignores case treats both names as one file, so that delete removes the page that was just uploaded, and the site loses it. A name that the site spells the same except for case must never be scheduled for deletion. The manifest written after the run should still say what the server really holds, whether or not that file was sent.

Today TSyncPlan::Make puts every site name in an onSite set. It then schedules a Delete for every manifest entry whose exact name is not in that set. An entry "Index.htm" with a site file "index.htm" therefore becomes one New item and one Delete. On a case-insensitive server the Delete removes the file the New item just wrote. To fix this, I will keep a second set of case-folded site names and skip the delete when either set matches. I fold only ASCII letters, with a small FoldedName helper. Full Unicode folding would need more, and it is unclear what servers do with it anyway. SameNameIgnoringCase compares two folded names.

Skipping the delete leaves the manifest unresolved. ManifestAfterRun copies in the site's item when it is ticked or unchanged. Otherwise it keeps the old entry under the same exact name. If index.htm goes up, the server's one file is now index.htm, so "Index.htm" has to drop out, and it does because nothing copies it forward. If index.htm is not sent, the server still holds the old file under its old spelling, so that entry must be carried forward. For this I add OtherSpellings(siteName). It returns the manifest names that match siteName ignoring case, are not siteName itself, and are not the name of any non-Delete item in the plan. The last condition covers a site that has both a.htm and A.htm: both belong to the site, and neither counts as the other's old spelling. In the not-sent branch I copy those entries in with Remote.Files.at.

Other parts of the code have to match this. The run's SendFile probably needs each item's other spellings, so it can mark them unknown once the rename starts and erase them from its record of the server after success. The delete path also deserves a look at how it reports a delete it could not confirm. The header comments on Make and ManifestAfterRun should describe the new rule.

The test should use a manifest with Index.htm, LOGO.GIF and Old.htm against a site of index.htm and logo.gif. It should check that only Old.htm is deleted and that OtherSpellings gives Index.htm for index.htm and nothing for Old.htm. The manifest after the run should be index.htm and logo.gif when index.htm is sent, and Index.htm and logo.gif when it is not. It should also cover the two-site-files case and the helper's results, and ideally run once against a real FTP server set to ignore case.